When a file has to be written in place because its folder cannot hold a new file, and the output then fails, discarding the write leaves the target half-written. A reader could take that partial file for a complete one. A failed in-place write should instead leave the file empty.

Today Replacement::Discard only acts when the written file differs from the target: it unlinks the temporary written beside the final name. When the folder cannot hold a new file and written_ equals target_, Discard does nothing. Whatever was written before the failure stays under the final name. The earlier contents are already gone, so they cannot be restored. The honest choice left is to truncate the target to zero length, so that no reader mistakes a fragment for the whole. Leaving it half-written is the worst outcome. Deleting it would go further than a plain write would, and it probably isn't allowed in a locked folder anyway.

So in Discard, while the file is open, I either unlink the side file or truncate target_ to 0. Discard returns nothing, so the result of either call is ignored. The class header comment and the Discard comment need to describe the emptying. The test should open Locked/Writable.txt in place, write "half", discard, and expect empty contents.